Each lease and each write through the SQLite connection does avoidable work. Checking a pooled handle before it is handed out runs a query that has to be parsed, and every text or blob parameter is copied by SQLite when it is bound. Write-heavy paths such as bulk inserts pay both costs on every call. The goal is to remove that overhead while keeping the same correctness.

Right now `alive()` calls `sqlite3_exec(db_, "SELECT 1", ...)` and returns true if that gives SQLITE_OK. The pool calls it before handing out a connection, so every lease parses and runs a statement. That statement reads no page, so on an open handle it cannot fail. It only confirms that the handle exists. I am replacing it with an inline const check in the header that returns `db_ != nullptr`, and deleting the out-of-line definition. The pool's callers keep the same name and return type. They probably need no change, though I still want to look at any that relied on the old check being non-const.

In `bindAll`, strings and blobs are bound with SQLITE_TRANSIENT, which makes SQLite take its own copy. The `SqlValues` stay alive until the step finishes, and the bindings are cleared on reset before the statement goes back to the cache, so SQLITE_STATIC is enough. I am adding a comment that states this invariant. It holds only if every path resets and clears bindings before the values are destroyed, including exception paths and the paths that batches use. The bulk-insert and batch tests, including a failing batch, should go through these text bindings under a memory checker to confirm it.